Settings are gaining a new on/off option, whether numbers use the system's separators instead of German ones. The settings-store fuzz test only checks that the text settings survive a save and re-read. It should also confirm that the on/off options read back unchanged and without any error message.

Today the fuzz harness writes random bytes as the store and runs LoadSettings. It then saves the way the dialog does and calls LoadSettings again. It checks that nothing was reported and that every entry in Einstellungen matches the record it saved. Now the record has a bool member, Systemzahlenformat, described by the Schalter table. SaveSettings writes it as the text "true" or "false", and LoadSettings falls back to the default for anything unreadable. A random store can hold junk under that key, so the round trip needs checking: after a save the switch has to read back as exactly the saved value, not quietly fall back to the default.

I mirror the existing loop over Einstellungen with one over Schalter, comparing Einstellungswerte.*s.Wert with the record taken after the first load. I also update the header comment so it mentions switches. The fields that fill that record sit outside this hunk, so I need to confirm the record is copied whole, bool included.